Two files in the archive reader and checker each keep their own private copy of the same "ends with" helper. They also keep two separately written parsers for cell references such as "B12", and those parsers disagree on what they accept. This should be cleaned up so each check is written once. When the reader checks a member's XML, it must behave exactly as it does today.

In this file, `leggi_membri` asks `termina_con(nome, ".xml")` or `termina_con(nome, ".rels")` to decide whether a member's text must pass `xml_intero`. `termina_con` is a small helper in the anonymous namespace. It checks that the size is large enough, then compares the trailing substring. The checker file has an identical copy. The standard `ends_with` on `std::string_view` and `std::string` does the same thing, so I'll delete both copies and call `nome.ends_with(...)` directly. That means the project has to build as C++20, which I should confirm. The edge cases behave the same: a name shorter than the suffix gives false, and a name that is exactly ".xml" gives true.

In the same spirit, the checker's `posizione` and the area code's `cella_di` become one shared reference parser. A test should pin that "a.xml" and "_rels/.rels" are still checked, and "a.xmlx" is not. It should also pin that the shared parser rejects "B0", "B012", and columns past 16384.